The Linux-only INI file tests and the general INI file tests each define their own copy of the same fixture: the Read, Write and Content helpers on "s.INI" in a temporary folder. The two copies can drift apart. Both suites should share one fixture so the helpers live in one place and behave the same in both.

Today IniFileLinuxTest derives straight from ::testing::Test. It declares its own Read helper, which returns ReadString with "<default>" as the fallback, its own Write helper built on WriteString, a Content helper that returns the file's text, and a TTempFolder FFolder member. IniFileTest in the other test file has the same helpers word for word. That duplication is the whole problem. The other file can simply alias the shared fixture. This class can't, because it also has the Linux-only IsLink and Link helpers for symbolic links.

So I keep IniFileLinuxTest as a class but derive it from testing::IniFileFixture. I drop the three helpers and the FFolder member and include the new fixture header. IsLink reads FFolder.File(name), so the shared fixture has to expose FFolder as a protected member named exactly FFolder. Its Read default and file name also have to match, or the existing expectations will shift. No new tests are needed. The existing Linux tests, left unchanged, should still pass and confirm that the shared fixture behaves the same.